Each two-player character's state lives in parallel arrays on the game object: DuoX, DuoY, DuoState, DuoOnLift and DuoJumping. The solo player's state is a second set of loose fields, PlayerX, PlayerY, PlayerState, OnLift and Jumping. The same idea ends up spelled two ways. Every reader has to line up indices across separate arrays, and nothing ties a player's position and state together. Per-character data should be grouped per character, so that the solo player and each duo player read alike. The duo item tests should follow the new shape, and their behaviour should not change.

Right now the game object keeps two-player data in index-aligned arrays. A duo player's X, Y and state sit in DuoX[i], DuoY[i] and DuoState[i], and the lift and jump flags are in DuoOnLift[i] and DuoJumping[i]. The single player has the matching loose fields PlayerX, PlayerY, PlayerState, OnLift and Jumping. ResetCharactersForStage writes or reads all of these field by field. CheckPositions and the soak player's helpers read them the same way. Most tests in this duo item file poke DuoX, DuoY or DuoState directly to set up a scene, and the next file does the same.

The trouble is the shape, not the behaviour. One character's data is spread over parallel arrays, so any new per-character field has to be added in several places. The solo and duo code also look different even though they describe the same thing. I want one character record holding X, Y, State, OnLift and Jumping. The game would then hold one such record as Player and an array of two as Duo. g.Duo[k].State then reads the same as g.Player.State. I am keeping DuoItemsLeft, StartX and StartY where they are, because they are not character-movement fields.

Another option is to leave the arrays alone and add accessor helpers. That only hides the split and would still need a second vocabulary for the solo player. A straight rename to members is mechanical and easy to check. The values and their meaning stay the same: State still carries kInPlay, the negative launch speeds, kMissHop and the kDuoFirstWins/kDuoSecondWins verdicts.

Every use site has to move together. That includes the stage reset, the invariant checker, which keeps its "PlayerX"/"DuoX" labels so its reports read as before, and SoakPlayer::HelpToAClear and HelpToADuoWin. It also includes the stage-start and duo result tests, and these duo item tests. The gameplay code that steps the duo and solo players is probably the largest consumer, and I still need to go through it. Any save, replay or serialization that walks these fields by name needs a look too.

In this file the change is only to how setup and assertions are written. Two players land on one fresh item in a single frame. Player two collects an item player one already touched. A touch counts while a player is falling, as when Duo[0].State is set to 1 and Y to 359. A stage without items launches both players at -23. The launch never drops below two pixels per frame, so Y goes from 4 to 2 to -1 and the state stays -3. All of these keep their expected numbers exactly.

The tests should show that the move to per-character records is purely structural. Every existing expectation must hold with the new member paths. The two-in-one-frame verdicts in the result tests are especially sensitive to ordering, and stepping logic that now goes through Duo[i] must not read or write the wrong index. If the whole suite passes unchanged apart from the spelling, the move has not changed behaviour.